When the server dies partway through the repair script, the tool has to tell the operator plainly that the script may have run in part, and the operator needs a way to look at what it left. Today the fault tests cover a server killed before the script runs, but not one killed mid-script after the copy of brda.frm. That gap is where a half-done repair is most likely. Add a test for this case. It should pin the exact message, show that `--check` reports the leftover (unique_no served through brda's definition) as needing a repair, and show that the next run mends it.

The fault fixture already kills the server after the connect and checks that the table survives. It does not cover the window after the program copies brda.frm over unique_no.frm and starts the script. To hold the script in that window, I take a global read lock from a second session with FLUSH TABLES WITH READ LOCK. Then I start the copied CLI as a child process and poll the processlist until a "Waiting for…lock" row shows up whose INFO starts with DROP TABLE IF EXISTS. The poll also stops early if the child exits, so a failure shows up as "did not wait" and the test does not hang. Once the wait is confirmed, I kill the server.

The expected stderr is the library's lost-during-query text followed by its "may have run in part" text. I build it from kLostDuringQuery and repair::kScriptMayHaveRunInPart, and I need to include message_text.h for them. I compare the whole string, not a substring, because the point is that the operator gets the full sentence. Exit code 1 and empty stdout are pinned as well. After that, the target file should equal brda's bytes, which proves the copy really came before the script.

Next I restart the server and run the program with `--check`. The check side is being extended to recognise a table served through brda's definition and to report exit code 3 with a verdict naming that. I match the start of the verdict line only, since its tail may still be worded differently. Last, ExpectTheNextRunRepairs confirms the leftover is mendable. One thing still needs a look: whether the lock session's scope ends before the restart. Otherwise the lock could outlive the kill in some way, or the connection objects could misbehave.